Parsing a relative URL against a base currently converts the entire base Url into a full owned record first, which copies every component string on each call. The base is only read, never modified, so this copying is wasted. I want relative parsing to avoid those per-call copies while producing exactly the same results.

Right now Url::parse builds an optional UrlRecord from the base via Access::to_record, and basic_parse takes a const UrlRecord*. The state machine only reads from the base. It copies the scheme, credentials, host, port, path and query from it, and checks has_opaque_path. Building a full UrlRecord for that means allocating and copying strings on every relative parse. The Url already keeps one serialised href_ with begin and end offsets for each component, so views into it describe the base just as well. I'll add a view-based base type and fill it from those offsets. The host view is set only when has_host_ is true. The query view runs from one past path_end_, which skips the '?', up to query_end_.

Then basic_parse, Parser and Url::parse need to take the new type. Every place that copies from base_ needs a look, because it now assigns from a string_view and std::optional<string_view> rather than from std::string. A view stays valid only while the base Url is alive. That holds here, since the record lives within parse. Tests should compare relative resolutions before and after, covering: credentials, no host, a port, an opaque-path base, a query, and an empty query.